Today the VST3 wrapper calls the host's restartComponent right inside whatever reports the change. A tail, a latency or a whole program each asks at once, several times within one host call, even while the host is still setting the processor up, and even when the values end up where the host already has them. Hosts that read these requests badly re-read state over and over or reject them. Requests should be merged and made once, at a point where the host can take them. Related issues go with this: silent input should be cleared only after the tail has rung out, and the bypass texts must read back under any locale.

Right now setTailLength and setLatency on the core end up in restartComponent with the latency flag straight away, and selecting a program sends the parameter-values restart from inside selectProgram. The existing connection test depends on this. It looks for "restart 8" in the handler's calls right after each setter, and for "restart 4" right after selectProgram. So one host call that reports the tail twice, then the latency, then applies a program, turns into three or four separate restarts. A call made during setBusArrangements, setupProcessing or setActive goes to a host that is still reconfiguring, and the host checker now flags exactly that through its SetUpCall guards.

My plan is to store the flags that are asked for and send them out once at the next host call into the controller. I picked this because the wrapper has no other point where it knows the host's current call has ended. A timer of its own could fire at any moment, including during set-up. When the host lends a run loop, the tick of that loop is where the flags should go out, and nothing of the wrapper may still be registered there once the instance is gone. Flags asked for together are merged into one request, which is why the combined test expects "restart 12". I also need to remember what the host last read. A latency and tail that both return to those values then ask for nothing, and a program that leaves every value unchanged sends no second "restart 4". A setActive(true) during set-up counts as the host reading the tail. Flags pending before that are dropped, not sent afterwards.

The tests get a restarts() view of the handler calls and an explicit makeAskedRestarts on the controller. The program test now edits parameter 3 through setParamNormalized rather than through the program editor, so the values really differ from the stored program. I rename the restart test and add three more. One covers a tail and latency that return to the values the host knows. One covers changes made before and during set-up, including the 4800-sample tail read on activation. One covers the lent run loop: two ticks give one "restart 8", and timerCount is zero after destruction. Terminate followed by initialize, with no peer connected, must still work in each round.

The process path has a related edge case. If the main thread lowers the tail while the input is silent, the processor must not cut off what the longer tail still has left to ring. The output may be flagged silent only after the tail that applied when the input last had sound has passed, or a longer one if one is reported afterwards. The new test checks both orders. It changes the tail after two silent blocks and requires the output to clear at or past the longer of the two tails but less than one block of frames later.

For the bypass, getParamStringByValue shows "Off" and "On". getParamValueByString has to accept those texts and any casing of them, under the C locale and under a comma-decimal one, so the parse must not depend on the locale. The VST2 wrapper's findStepText fallback then goes away. effString2Parameter will trust the controller to read its own texts back, including the display's start without the unit, so I need to make sure every stepped parameter really does that. The checker gets a round-trip check over a handful of values in both locales to hold it there.

The tests reset the locale to "C" after they run so the suites that follow are not affected. CommaLocale has to report when it could not be built. The controller test asserts on isBuilt, and the checker reports the missing locale as a failed check.